The benchmark suite measures the preview tick only for the default look. Nothing measures how expensive a tick is once the coin look is chosen, either while its frames are still being prepared or after they are ready. We also need the worst single tick, because one stall shows up as a visible stutter even when the average is fine. It should be possible to run this against real photos for head and tail rather than only the built-in drawn pictures, so the cost of realistic images shows up too.

Right now BM_PreviewTick builds a Bench at one scale, stops the window's timer, and times ticks in the default look. The coin look goes through a different path. Its frames are prepared in the background, and until they exist the flat look turns in their place. So there are two states worth measuring, and the existing benchmark covers neither. Averages also hide a single slow tick, and that slow tick is what the user notices.

I'll add a second benchmark that takes the scale and a mode as arguments. For each scale I'll run mode 0, which measures straight away while the frames are still being prepared, and mode 1, which first pumps QCoreApplication::processEvents until coinPreviewReady() returns true. Each iteration calls Timer1_Timer() and then forces repaint() on the Picture3 pane, so the paint cost is included. A QElapsedTimer around that pair tracks the slowest iteration, which I report as a longest_tick_ms counter. Mode 0 has to use a small fixed iteration count, because once preparation finishes the numbers stop describing the "not ready" state. I'll also record a ready counter so it's clear which state a run really ended in. Mode 1 can run many more iterations. I stop the timer before switching looks so the timer's own ticks don't interfere.

Photos come from the PIVRA_BENCH_HEAD and PIVRA_BENCH_TAIL environment variables, and only when both are set, through ChooseHead and ChooseTail. Otherwise the drawn pictures are used. I still need to check that ChooseHead and ChooseTail accept std::string and that coinPreviewReady exists on the form. If preparation ever fails, the wait loop in mode 1 would spin forever, so that deserves a look. std::max needs the algorithm include.